The cached totals, due queue and score history can go stale when work is undone with a rollback to a savepoint rather than a full transaction rollback. Rows undone that way should no longer count, so the caches must match the file again after such a rollback.

Today the header comment says the three caches (ItemTotalsCache, DueQueue, ScoreHistory) are kept exact from the pre-update hook. They are dropped, to be filled again on next use, when a transaction is rolled back, when a statement fails, and when another connection has written to the file. A rollback to a savepoint is not among those cases. The pre-update hook has already applied the undone rows to the caches, and SQLite's rollback hook probably fires only for a full transaction rollback. So after a ROLLBACK TO, the caches can keep changes that are no longer in the tables.

I will drop the caches on a rollback to a savepoint as well, and say so in the comment. Undoing each cached change per savepoint would also work, but it means tracking deltas for every level of nested savepoints. Dropping matches the existing policy and costs one rescan per cache. A RELEASE keeps the changes, so it should leave the caches alone. A rescan inside the still-open transaction sees this connection's own state, which is what the caches should hold. A test should open a transaction, set a savepoint, change item and history rows, roll back to the savepoint, and check that totals, the due queue and the history equal a fresh scan.